Field keys such as "task", "description", "hours" and "start" are spelled out as string literals in many places: the invoice drafting, column suggestion, the analyze command and column mapping. Several files also carry their own copy of a small lookup that reads a field's value or returns empty. A typo in one key silently breaks that mapping. The goal is one shared spelling of each key and one shared way to read a field's value, so every part of the program agrees.

Today `columnOf` in the invoice drafting takes a `const char*` key and does its own `fieldValues.find`. It returns nothing when the entry is missing or empty, and otherwise asks the table for the column index. The callers pass the bare literals "task" and "description". Elsewhere the same pattern is repeated. The column suggestion code and the analyze command each have a private `valueOf` that builds a std::string key and returns a copy. The mapping constructor loops over pairs of literal keys. Nothing ties these spellings together, so a misspelled key just reads as unmapped and nothing flags it.

I want named key constants in one header and a single shared `fieldValueOf` helper. The helper returns a const reference to the stored value, or to a static empty string when the key is absent. Because it takes a `std::string_view` key and returns a reference, `columnOf` can take a `std::string_view` without copying the value. A missing key and an empty value still both give nullopt, so behaviour does not change. The private `valueOf` copies have to go, and the literal keys in the other files move to the constants. A test should pin down that a missing task or description key and an empty one both give no column, and that a mapped one resolves to its column index.